Several sources, including the host interface header, the menu code, the GTK menu code and the command tests, no longer match the project's formatter output. Enumerations are packed onto single lines, trailing comments sit at uneven columns, and initializer tables are aligned by hand in ways the formatter would redo. Each time someone formats a file they touch, unrelated reflow lands in their change and hides the real edit. I want the whole tree to look exactly as the formatter leaves it, so that future diffs show only meaningful changes. Nothing about behaviour should change.

In the host header, `WindowState` and `UserFolder` list all their enumerators on one or two lines, each ending in a trailing comma. The trailing comments on `icon_rgba`, `children`, the `width`/`height` line, `user_agent` and `os_name`/`path_separator` are padded to columns other than the ones the formatter would choose. That looks like hand edits that never went through the formatter. The other files have the same drift: the `kKinds` table, the predefined-text map, the GTK modifier and key maps, and several long test lines are laid out in ways the formatter would rewrite.

I could fix each spot by hand, but hand alignment is what drifted in the first place. So I'll run the configured formatter over every affected file and accept its output as it is. Where it now puts enumerators one per line, that probably comes from the trailing comma combined with the style settings. I won't fight it by removing the commas, because one enumerator per line also keeps future additions to a single-line diff. Trailing comments will realign to whatever column the formatter chooses for each run of declarations, and tables will become even grids or one entry per line.

This must stay purely a layout change. The enumerator order in `UserFolder` and `WindowState` must not move, since other code may rely on their values or on switch coverage. The strings in the menu and accelerator tables, and the test expectations, must be identical character for character. That matters most for the "unknown variant" message, which is split across concatenated literals, and the long "invalid args" expectation, which is rewrapped. I'll check that each literal's pieces still join to the same text.

No new behavioural test is needed. The existing command, menu and path tests should pass untouched, which shows the reflow changed no meaning. What should pin the outcome down is a check that running the formatter in dry-run mode over the tree reports no differences. If the project doesn't run such a check yet, adding one probably belongs alongside this.